The image-sequence benchmark shows our PNG writer beside OpenImageIO's libpng path and the ffmpeg references. It cannot tell us whether a different PNG encoder would be faster at the same settings, so we can't judge if switching is worth it. I'd like an optional row that encodes the same frames with libspng, using the same per-frame filter and zlib level our writer uses at one quality level, so the difference in time and size comes from the encoder alone. Builds without libspng must not need it and should print exactly what they print today.

For each extension, the benchmark writes the frames once per quality level through `writeSequence` and prints a row for each. For png it then adds a "before" row from `oiioPng`, and after that any ffmpeg references that match the extension. Every row is timed by `measure`, which takes the frame count, `RUSAGE_SELF`, the output directory and a lambda that does the writing. The missing piece is a row that isolates the encoder. Our frames pick a filter per frame and a zlib level from `pngZlibLevel`, so a fair libspng row has to make those same two choices. Otherwise it measures different settings, not a different library.

So for each frame I call `choosePngFilter` on the frame's pixels, width, height and 4 channels. It returns a name, and I map "sub" and "up" to the matching `SPNG_FILTER_CHOICE` values and anything else to none. I'm assuming those three names are all it returns; I still need to check that in `PngFilter.h`. I set `SPNG_IMG_COMPRESSION_LEVEL` from `pngZlibLevel(level)` and write an 8-bit truecolor-alpha header from the frame's size. Then I encode straight to a file named like the other outputs, with `SPNG_FMT_PNG` and `SPNG_ENCODE_FINALIZE`. I pin the row to level 3 and label it "libspng, same as ours", so it lines up against our own level-3 row. A full sweep over every level would add noise without saying much more.

I free the context and close the file before checking the return code, so nothing leaks on the error path. A nonzero code prints `spng_strerror` and exits, which matches the benchmark's fail-fast style; a silent failure would make the timing look too good. Everything sits behind `LUMIVANE_BENCH_SPNG`: the `<spng.h>` include, the function and the printed row. Without the macro the output stays as it is. The png branch needs braces now that it holds more than one statement. The build still has to define the macro and link libspng only when the library is found. That lives outside this file and needs a look. I also need the `PngFilter.h` include.

This is a benchmark, not library code, so I'm not adding a unit test. When I run it, I should confirm that the libspng files decode and hold the same pixels as ours. I should also confirm their sizes are close to our level-3 row, since that is the sign the filter and zlib choices really match. Only then is the timing gap worth trusting.